Exported audio comes out at the synthesizer's own level, which is well below full scale, so a rendered song sounds quiet next to other music. Users then have to normalize it in another program. The audio export should offer a choice, in its own dialog, to normalize the whole song to -1 dBFS. While the export runs, its progress dialog should say what gain was applied, so the user knows how much the level changed. The file's format must still follow the chosen target. When the option is off, the export should report 0.0 dB.

Today an export writes the song at the level the synthesizer produces. The only adjustment I know of is that a song too loud for full scale is scaled down as a whole so that nothing clips. That keeps loud songs intact. A quiet song stays quiet, though, and the user gets no sign of how far it sits from full scale. The missing piece is an opt-in normalization to a fixed target of -1 dBFS, which is a peak of about 29204 in 16-bit samples, together with some feedback about the gain.

Normalizing to a peak means the whole song's peak has to be known before any sample is written at its final level. So the gain can only be known part way through the export, once the render has found the peak. That decides how the feedback works. The progress dialog cannot state the gain from the start. The job has to tell it when the gain is settled, by changing the label to "Exporting audio...\nGain applied: +X dB". I want that to be observable, so the job emits a signal carrying the gain in dB at the moment it updates the label, and it exposes its progress dialog so the label can be read. The result already carries a gain in dB, and the render tests now scale their thresholds by it. I would rather reuse that value than work out a second one in the window.

The choice itself belongs to the target. The target already holds the path and format, so it takes a flag saying whether to normalize. The window asks with a check box captioned "Normalize to -1 dBFS" each time the user exports. That goes through the scripted dialogs, so tests can answer it and record the caption. I keep the question in the window rather than in settings because the user decides per file, and a hidden setting would make the same command produce different levels without warning.

There are a few edge cases. With normalization off, the label should still report the gain, as "0.0 dB" for a song that does not clip. Probably a negative value appears when a song has to be scaled down, which is consistent with the existing anti-clipping behaviour. I format the gain to one decimal with an explicit plus sign for positive gains. The synth options passed in may name another format, FLAC in my test, but the file must follow the target's format. I check that the file starts with "RIFF" so the target's format stays in charge. A job is started twice in a row, once with normalization and once without, which also checks that its state resets between runs.

To check the levels I need to read the written WAV's samples without trusting the code under test. So I read the bytes by hand. I skip the 12-byte RIFF header and walk the chunks, padding odd sizes, until I reach "data". Then I take the largest magnitude of the little-endian 16-bit samples, and return -1 if there is no data chunk. Bounding the sample loop by both the chunk size and the byte count keeps a short file from being read past its end.

The window test exports the same short song, with the tempo set to 300 to keep it brief, once plain and once normalized. It pins down that both dialogs showed the caption, that the plain peak is positive but under half of 29204, and that the normalized peak lies within one of 29204. The job test pins down the exact label text, a gain above 3 dB for the sample song, and "0.0 dB" when normalization is off.